Removing a product makes one change per file and one journal write per registry edit, and it re-opens every registry key by walking its path for each value. On products with many files and keys this is far more work than needed. Uninstall should do less work per file and per registry value. Rollback after a failure or crash must still restore everything.

Today `Journal` builds each line and writes it straight to `journalFd_`, one `write` per entry, so a dying process loses no line. Registry edits inside a batch are not visible until the batch commits. Their lines can therefore be gathered in `pendingJournal_` and written in one go. That write must come before the commit. Journal lines for file changes must still go out at once, because those changes are visible immediately. So I keep a `batching_` flag and a `FlushJournal` that writes whatever is pending. `RegistryBatch` probably has to set the flag and flush before it commits; I still need to check that. For values, a map `keys_` keyed by the lower-case stored path lets a value be read or written through a key the transaction already opened. `ForgetKeys` by prefix must drop cached handles when a key or its parent is deleted.

For files, I considered batching the `DeleteFile` calls. Moving a folder that holds only files to a backup in one rename is simpler, and it needs a new journal kind whose undo moves the folder back. `DeleteFolderOfFiles` returns false and does nothing if the folder holds anything but files. The caller still has to check that every file is its own and that the folder is not a system folder. Dry run only marks the overlay, and `createdDirs_` must forget the folder. Tests should pin down four things: a rolled-back folder deletion restores its files, a folder with a sub-folder is refused, journal lines land before a batch commits, and a cached key is not reused after deletion.